An FTP server that never stops talking can hold a call open with no end. Today each receive on the control connection has its own time limit, so a server that sends one line of a multi-line reply just before every limit runs out keeps a single reply going indefinitely. Nothing bounds a whole call, such as connecting and logging in or a rename, either. Each reply, and each call from start to finish, should end within a fixed time. Callers also need to set a file's modification time when the server advertises a command for it.

Right now `FtpControl::ReadLine` takes `CurrentTimeLimits().replyMs` and passes it to every `ReceiveSome` call. That limit applies to one receive, not to the reply. `ReadReply` calls `ReadLine` once per line of a multi-line reply, so the wait starts over with every line. `Send` and `Connect` each carry a per-step time-out as well, and nothing adds up the time across a call. That is the cause: there is no deadline that outlives a single socket wait.

I'll put an operation deadline on `FtpControl` itself. It is set by a small scoped object that each `Connection` method creates after taking the mutex and cleared when that object goes out of scope. I could pass a deadline parameter through every `Command`/`Send`/`ReadReply` call instead, as the existing signatures might suggest. But the data-connection code also needs the same deadline, and a member that `operationDeadline()` exposes reaches it without rewriting every caller. `ReadReply` builds one deadline for the whole reply, `Deadline::In(replyMs).Or(operationDeadline_)`, and hands it to each `ReadLine`. The socket layer's `WaitFor` then waits until whichever of its own time-out and that deadline comes first. It also wakes every `kCancelCheckMs` to check for cancellation.

The edge cases need care. `ReadLine` has to check the deadline before each receive, not only inside the wait, because a server that always has bytes ready never makes `poll` wait. `Connect` should stop trying further endpoints once the deadline has passed. `Send` should not start writing after it. Breaking the connection on a reply error stays as it is. I also want a way to wait a bounded time for a reply to begin without consuming it, returning 0 when some of it is already buffered. That is probably for abort handling, and the other code still needs a look to confirm. For setting modification times, `ParseFeatures` has to record MFMT and MDTM. The new setter then prefers MFMT, formats the time as a UTC YYYYMMDDHHMMSS string, and rejects times outside four-digit years.

Tests should pin down several behaviours. A fake server that sends a multi-line reply one line at a time, each line inside `replyMs` but the total beyond it, must make `ReadReply` fail and leave the connection dropped. A server that floods lines with no pause must still be cut off by the deadline. A FEAT reply listing MFMT or MDTM must set the matching flags. Waiting for a reply must return a time-out when nothing arrives and 0 once part of a reply is present, and in both cases the next read must get the same bytes.